The auxiliary-file format keeps its sizes as bare numbers scattered through the code and its tests. The temperature-humidity-comfort header is written and skipped as "7". The PV record is handled as "7" floats. A reader cannot tell which 7 is which, and a format change would have to track down every copy by hand. The tests should state these sizes in terms of the format's own named sizes, so that they stay in step with the writer and document what each number means.

In the zone-conditions tests, the reopen helper `Reabre` is passed a literal 7. The same literal is passed as the header skip for the TUPMV report. The PV buffer is declared as `float pv[7]`. The manager code hard-codes the same numbers. `Preenche_Cabecalho_Temp_Umi` fills a seven-byte array with the int32 valor and then three flag bytes at offsets 4, 5 and 6. `Grava_PV` and `Le_PV` use `7 * sizeof(float)` and a loop bound of 7. So two unrelated facts, a 7-byte header and a 7-float record, share one spelling. Nothing ties the test to the writer.

The manager now takes its sizes from named constants: the header size, the flags offset, the PV value count and the PV record size. I am also documenting the byte layout at the top of that file. The tests should use the same names: `ARQAUX_TAM_CABECALHO_TEMP_UMI` for both header skips and `ARQAUX_VALORES_PV` for the PV buffer. That way a change to the layout shows up in the tests through the header that defines the constants, and not as a silent mismatch. I could add test-local aliases instead, but that would just create a second source of truth. The test file probably needs the format header included, unless it already reaches it through another include. That is worth a look.

The behaviour must stay identical. The short-read case must still keep whole floats, with the trailing two bytes ignored. The PV read must still fail with presente set on an exhausted file and succeed without it. The TUPMV report must still produce the same hourly averages after skipping the header. The expected values stay as they are, so the tests pin down that the constants equal the old literals.